The renumber test sources do not match the project's clang-format style. Some lines are wrapped although they would fit on one line, one function signature runs past the column limit, and one long initializer is split differently from how the formatter would split it. So a formatting check or a format-on-save reshuffles these files, and unrelated edits pick up noisy whitespace changes. I want the corpus test file to look exactly as the formatter would produce it, with no change in behaviour, so that later changes only show real edits.

The corpus test builds its program list in CorpusPrograms, runs both engines through helpers such as RenumberImage, and checks the results against the kExpectedStops table. All of that logic is fine. Only the layout is off. The push_back for the TXT programs and the sfb_main_973f6ea.bas.txt entry in kExpectedStops are broken across two lines although each fits within the limit. The RenumberImage signature is too long for one line. The programEnd declaration breaks after the first argument of std::min, which is not how the formatter splits such a declaration.

I don't want to hand-tune each line or loosen the style rules to fit the current text. The simplest fix that holds is to run clang-format over the file and accept its output. That means joining the short wraps, putting the second RenumberImage parameter on its own line aligned under the first, and breaking the programEnd declaration after the equals sign so the call sits whole on the next line. The sibling test files probably need the same pass. Their case tables likely get spread out to one element or field per line, so the whole test tree ends up in one style.

Nothing about behaviour may move. The program names, the expected messages such as "Invalid Line Number (<<<<<<<) found in source line 83", the arguments passed to Renumber, and the std::equal comparison of the bytes after the program must stay character-for-character identical. The existing tests are the check here. No new test is needed beyond confirming that they still pass unchanged and that a second formatter run reports nothing.